The game-over panel's lines don't fit well on every screen. The gap between a row's caption and its value comes from the back button's width rather than from the text. The last share picture's pieces can't be inspected afterwards. I want the rows laid out consistently from the text's own size, and a way to read the share picture's contents so a screen-fit check can verify it.

Today addLeftRightGameoverLabelPair takes a gap argument. Its caller in the single-player lines computes that gap as 0.15 of the back button's width, or zero when there is no back button, and passes it in. The value label is then placed that far right of the caption. This ties the row spacing to a button's art instead of to the letters. So on screens where the button scales differently, or is missing, the caption and value crowd together or drift apart. I'm dropping the parameter and letting the function derive the gap itself as a number of line heights (kRowGapLines) of the left label's box. That keeps the spacing proportional to the text's scale, and the callers stop caring about it.

I'm also exposing sharePictureNodes(), a const accessor over _sharePieces. The screen-contents checking can then examine what was drawn into the last share picture. Before any share it returns an empty vector. The callers of the pair function need updating, and a test should pin down that the gap follows the label height.